The wizard tests for the turns step are split into two tests that each walk the wizard up to the same point from scratch: one checks how turn directions step on from the pair before, the other checks that pairs are filled in order and that directions lead to existing sections. The repeated setup makes the suite slower and longer than it needs to be, and the two tests cover one page. I want them folded into a single test with a name that covers both, keeping every existing expectation, as is being done for similar tests elsewhere in the suite.

Today the turns-step tests have two separate cases on the `TurnsStep` fixture. `DirectionsStepOnFromThePairBefore` first runs a table of `nextDirection` cases that need no wizard state. It then calls `enterUntil(1, 5)`, clears `s.table2`, gives it five rows and puts nodes into the first three pairs of row 0. Next it cycles directions with the SpaceBar, checks that SpaceBar on pair 1 empties the later directions but keeps their nodes, and checks which columns are typable nodes and which are steppable directions. The second case, `PairsAreFilledInOrderWithDirectionsToExistingSections`, also calls `enterUntil(1, 5)`. It then checks the refusals of `checkTurnsPage` and ends with `s.wizardStep` at 6. Both cases walk the wizard to the same step, so the costly part runs twice.

My plan is to keep the second case as the base, since its setup is the meaningful one, and to append the direction checks after its final `EXPECT_EQ(s.wizardStep, 6)`. The direction part already clears `s.table2` and calls `setRows(5)` before it fills nodes. That means it does not depend on what the page-check part left in the table, and the second `enterUntil` can go. I'll rename the merged test `PairsAreFilledInOrderAndDirectionsStepOnFromThePairBefore` so it names both concerns. I'll drop the "directions to existing sections" wording, and a short comment will mark where the direction checks begin. I'd rather merge than pull the shared setup into a fixture-level helper. The fixture already has `enterUntil`, and the cost is the wizard walk itself, which a helper would still repeat per test.

The point to verify is that the direction checks run after the page check has advanced to step 6, not at step 5 as before. `cycle`, `turnGridKey` and `TurnGridRules::typable`/`accepts` work on `s` and `s.table2`, and I need to confirm they don't read `s.wizardStep` or anything else the successful check changes. If they did, the expected strings such as "^ v >1 <1 ^ v " or the kinds string "....ndndndndndndndndndnd.." could shift. They probably depend only on the table contents and column layout. I'll still read those functions before I trust the merged test passing as proof that nothing changed.

The pure `nextDirection` table has no dependence on state, so moving it later is harmless. I'll keep exactly the same fourteen tuples in the same order and only rewrap them within the clang-format-off block. The loop's streamed message of first, now and before still identifies a failing row. The first-pair cases ("" to "^", and "" with ">2" before staying ">2") and the fallthrough cases such as "?" with "x" before giving "x" all stay.

The other test files are being merged the same way, and where a merge brings two arrays named `cases` into one scope they get distinct names. In this file the direction table is called `steps`. I'll check that the page-check part of the merged test does not already declare `steps` or `kinds`, since that would clash once they share one body.

The merged test should pin down the same things as the two old ones. The page check's refusals and its advance to step 6 stay as they are. So do the full `nextDirection` table, the SpaceBar cycle over a row with three nodes, the emptying of later directions with their nodes kept, and the rule that a pair without a node gets no direction. The node/direction column layout over `tc::kCount + 2` columns stays, along with the tenth node accepting "99999" and refusing "123456". No expectation is loosened. The only loss is that a failure in the page check and one in the direction checks now fail the same test, which is an acceptable trade for the shorter suite.